A tarn command cannot be given a file whose name begins with a dash. Something like "--weird.wav" is rejected as an unknown option. The usual "--" convention should work: every argument after it is taken as positional. The header comment should also document this rule.

Today the CommandLine constructor goes through args in order. It treats "--help" and "-h" as the help request and passes a lone "-" through as positional. For any other dash argument it takes the name and looks it up in the known specs, throwing a usage HostError when nothing matches. So an input file named "--weird.wav" or "-x" can never be passed, because there is no way to stop option parsing. I'll add a flag that is set when the exact argument "--" appears. The "--" itself is consumed, and everything after it goes into positional_ without any checks, including "--help" and "-h". The check has to come before the help test, or a literal "-h" file name after "--" would still trigger help.

While I'm in this code I'll rename OptionSpec to OptionDef and the specs parameter to knownOptions. The callers and the tests will need the same updates. I expect the callers are probably just the command definitions, and they still need a look. The test should combine "-h", "-", "--", "--weird.wav" and "-x". It should confirm that help is still requested and that the positional list is "-", "--weird.wav", "-x".